For large complex arguments (|z| beyond 25) the modified Bessel routine uses the Hankel asymptotic expansion only when no term of the series grows past a fixed absolute size. This rejects many orders where the terms grow but the sums grow with them and stay accurate, so those inputs fall back to the slower general path. It also judges K and I together, so a request that only needs K can lose the fast path because of I. The expansion should be used whenever it gives each wanted result to within a few ulps.

Today `sfHankelSums` builds both sums, sPlus and sMinus, term by term and gives up as soon as any term's magnitude exceeds 8. That limit is absolute, measured against the first term of 1. What decides accuracy, though, is the largest term compared with the size of the final sum. The rounding error of a sum is a few ulps of its largest term. If the terms climb to 100 while the sum also ends near 100, the result is fine. If the terms stay under 8 while the sum cancels down to 1e-3, it is not. In `sfBesselIKRight`, a false return sends both K and I to the fallback that starts with k0 and k1. So the current rule throws away good cases and only roughly guards the bad ones.

I plan to have `sfHankelSums` report the largest term magnitude it saw, starting from 1.0 for the leading term. Inside the loop I'll keep only a loose safety stop: return false once the largest term passes 1e8, where no result could survive and further iterations are wasted. The stopping test, where the term falls below 2e-17 of both sums, and the 120-term cap stay as they are. The real accuracy check moves to the caller, because only the caller knows how each sum enters each function.

For K the value is sPlus times a prefactor, so the error relative to K is about largest divided by |sPlus|. I'll accept K when largest ≤ 16·|sp|. I is built as e^(iy)·sMinus plus e^(-2x)·(rotated) sPlus. With e2 = exp(-2x), the error is bounded by largest·(1 + e2) and the magnitude is about |sm| + e2·|sp|, so I'll accept I when largest·(1+e2) ≤ 16·(|sm| + e2·|sp|). Using the sum of magnitudes rather than the magnitude of the combined value is a slight overestimate, but it is cheap and errs toward accepting only when the parts themselves are well scaled. I'll compute e2 once and reuse it for `second`.

The early return then becomes: K must be good, and I must be good unless the caller doesn't want I. Then a K-only request isn't blocked by a cancelling sMinus. That relies on `wantI` being available in `sfBesselIKRight`, which I'll confirm. When the check fails, vk and vi have already been written, but control falls through to the general path, which I expect overwrites them. I need to verify that it assigns both and doesn't, say, skip vi when wantI is false while also reading a stale value. I'll hoist sp, sm and largest out of the branch and fold the r > 25 test into the same condition, so there is one fall-through.

The edge cases are these. If sp or sm is near zero the check correctly rejects and falls back. For large positive x, e2 underflows toward 0 and the I test reduces to the sMinus one. For nu making mu4 − odd² vanish, the series terminates with at == 0 and largest stays small, which is accepted trivially. The factor 16 is a judgment call for "a few ulps". The sign of the existing `rot` expression I'm leaving untouched. Any other caller of `sfHankelSums` must be updated for the added out-parameter, so I'll search for them.

Tests should compare K and I against high-precision references at |z| somewhat above 25 with orders large enough that terms exceed 8 but the sums stay well scaled, checking errors of a few ulps. They should also cover arguments near the imaginary axis or orders where sMinus cancels, checking that I is still accurate through the fallback. A K-only call in that regime should also be tested, confirming it stays accurate and, if observable, takes the asymptotic route.